When the user has chosen English, tomaro's output before any window exists (the `--help` text and the refusal when there is no graphical display) must be in English, in exactly the words it uses today. These strings are about to move into the same translation mechanism as the rest of the program. Nothing checks their English form yet, so a missing or altered translation would go unnoticed. A test should fix both texts against the stored language setting.

Right now `main` reads the stored language from `QtProfile`, passes it to `setCurrentLanguage`, and chooses each early text with `pick` from a Russian/English pair written inline. That covers the help and the fatal-message handler that replaces Qt's core dump when no platform can start. I want these strings to go through `QCoreApplication::translate` and the translators, like every other user-facing text. Keeping `pick` here would leave a second place where translations live. The cost is that translation needs an application object. For `--help` I build a plain `QCoreApplication`, which needs no display, and then apply the translators. In the Qt fatal handler the application object is already under construction, so applying the translators there probably works. Both paths need the language, so I read it once into a namespace-level `g_Language`, defaulting to Russian, instead of setting a global current language.

The risk is that the English comes out subtly different, or falls back to Russian because the translator was not applied in time. The existing test only checks the Russian default for the missing display. The new test writes a config file under the fixture's directory at `config/Harnwick/Tomaro.conf`, group `[Tomaro1_5_demo2]`, with `Options\m_Language=en`. The fixture probably points the config location there. The test then pins the complete English help on stdout, an empty stderr and exit status 0. It also checks that a run without arguments exits with 1 and that stderr contains the full English no-display sentence, including its ending. Writing the config needs `<fstream>`.